Saving the graph as a bitmap and exporting KML both take their picture from an image cached on the document. That cache can go stale: the batch run only paints it when it is empty, so an image left from earlier work is reused even after the results change. The saved bitmap or KML overlay can then show an old graph. Each export should use a picture of the graph as it is at that moment. The existing checks and prompts must stay as they are: the overwrite prompt for the .bmp name, cancelling, and refusing from the table window.

Today SaveGraphImage(CTesselDoc&) first checks activeViewKind and resultsValid. It then asks for a file name and builds the DIB from doc.graphSnapshot. ExportKml reads the same member. In the batch run, WriteExports paints with PaintSnapshot(doc_) only when graphSnapshot.isNull(), so any image already stored there is reused. The picture is really rendering state kept on the document, and nothing ties its lifetime to the data it shows. That is how an out-of-date picture reaches the output.

One option is to keep the member and clear it wherever results or the view change. That means finding every mutation point and keeping them all correct from now on. I would rather give SaveGraphImage and ExportKml the snapshot as a const QImage& argument, so the caller paints it right before the export. In WriteExports I paint once into a local snapshot and pass it to both the bitmap and the KML export. Both then show the same current graph and the painting cost is paid once. The document then probably no longer needs graphSnapshot at all. Its other users, probably the main frame's command handlers and printing, still need a look so they paint and pass a snapshot too.

The guards stay in front of the file dialog. With activeViewKind nonzero or invalid results, SaveGraphImage still returns false before asking anything, and a cancelled dialog still returns false. The snapshot is only used after a name is chosen. A null image presumably makes BuildDib fail, and the function then returns false, as it would with a null member today. GraphImagePath still swaps the extension for .bmp, and the overwrite question for a changed name is unaffected.

In the tests, GraphDoc stops writing into the document and holds its own 20×10 gradient, passed to every SaveGraphImage call. The KML fixture does the same with its green 40×30 image for ExportKml. The tests should still confirm three things. First, answering No to the graph.bmp prompt leaves the existing bytes intact. Second, answering Yes writes an image the size of the passed snapshot and no graph.png. Third, cancelling or using the table window writes nothing to the directory. Checking that size on disk is what shows the argument, not a cached image, is what gets written.